Walking a board's table from a record in the middle of an index is slow on the server. The planner often answers a read-ahead batch by sorting the remaining rows, even though an index scan from the current place would serve it directly. Walks should read efficiently from any position, because each batch is a round trip the caller waits on.

TLink::Connect passes Kiv's bounds to the server through the connection's options string. Today these are statement_timeout, lock_timeout and idle_in_transaction_session_timeout, and whatever the URI sets itself still overrides them. The read-ahead code issues ORDER BY on an index column and k, with a LIMIT and a seek from the current place. With the default planner costs, random page reads look expensive, so the server probably chooses a sort of everything past the place over an index scan. A board's tables are small and stay in the server's cache, so that cost estimate is wrong for them.

Rewriting every query to force index use is not possible, and changing indexes does not address the planner's costing. Adding random_page_cost=1.1 to the same options string fixes the costing for every statement on the link. Because it goes in the options, a URI can still override it. A test should check that the session's random_page_cost reads 1.1 after Connect, and probably that a walk from a middle record plans as an index scan.